The game table's rows carry one-off special-case flags, such as the "two lines only" switch for the double-line combinations. Reno's preview should be selected like any other preview kind, with the four-corner combinations left out, so rows keep only per-game data and the preview needs no separate game flag.

Right now `Preview::DoubleBingoCombination` paints the double-bingo shape and advances `PatternStep` through `DoubleBingoPreviewNext`. It reads `program_.game().two_lines_only` to decide whether to skip the combinations with the four corners. That flag is going away from `GameRow`, and `GamePreview` is gaining a `reno` value, so the preview itself has to tell the Reno variant apart. I will map `GamePreview::reno` onto the same `DoubleBingoCombination` procedure in `PreviewFor` and compute `two_lines_only` as `preview == GamePreview::reno`. I prefer this to adding a second procedure that duplicates the paint-and-step logic, because only the one boolean argument differs.

Edge cases: plain `double_bingo` must still cycle through the corner combinations. Reno's table row presumably has to switch its preview to `GamePreview::reno`, and that still needs checking. A test should check that the Reno step sequence never reaches a four-corner pattern and that Double Bingo's sequence is unchanged.